Water density calculations over a grid recompute the Helmholtz temperature-only terms at every point. This happens even though a grid revisits the same temperatures pressure after pressure, and each calculation solves for density at three temperatures. These terms should be formed once per temperature and thread. Results must stay bit-for-bit identical, and failing calculations must still fail in the same way.

Today `Water_Density` declares a local `HelmholtzTemperatureTerms` and fills it with `Helmholtz_Temperature_Terms(s, t)` on every call. Those terms depend only on `s.T`, `nu` and ideal-gas coefficients 1 to 8 from `a0Coef()`. I want a function next to `Helmholtz_Temperature_Terms` that returns a const reference to terms held in a thread-local `ValueMemo` keyed on `s.T`, so `Water_Density` can bind `t` to it. The memo matches eight constants, so I pass `s.a0Coef() + 1` to `Match` directly. I track `nu` as its bit pattern next to the memo and reset the whole memo when it differs, which avoids copying the coefficients into a scratch array.

The memo keeps a value only when no fp failure flag was raised before or during forming it, so a failing calculation still fails at the same statement. Keys and constants compare bit for bit. The returned reference stays valid only until the next call on the same thread, so whatever `Water_Density` calls while holding `t` probably needs checking for a nested call. Tests should pin three things. Kept terms must equal freshly formed ones exactly. Changing `nu` or any a0 coefficient must give fresh terms. A point that raises a flag must not poison later points at that temperature.